Database paths are treated as Windows-1252 text, so paths with characters outside that code page can't be named, and every caller has to convert to Cp1252 before opening. The database should take its path as UTF-8, the same encoding the rest of the Qt port uses. Test helpers and the command-line tool should then pass paths straight through.

Right now CQelDatabase_SQLite::ExpandPath reads its input with port::fromCp1252 before handing it to PathMapper. Every caller has to match that. The test helper openTestDatabase does port::toCp1252(path), makeDatabaseFile does the same, and the cipher tool reinterprets its UTF-8 argv through fromLocal8Bit and then toCp1252. Anything Windows-1252 can't represent is lost, and UTF-8 input from the command line has to make a pointless round trip. I'm switching ExpandPath to QString::fromUtf8, which makes UTF-8 the single contract. That's simpler than keeping an 8-bit code-page rule that only mattered for the settings' on-disk form.

The callers then pass path.toUtf8().constData() or the raw argument. The header comment and the comment in ExpandPath that describe the Cp1252 contract need to go. So do the Cp1252 includes and the tests written around code-page paths, PathIsATextOfTheSystemCodePage and the umlaut folder test. Whoever hands settings paths to Open still needs checking, since those callers probably have to deliver UTF-8 now. A test should pin that a non-ASCII name such as "Müller.s3db" opens and creates exactly that file.